The status log does not record it when a further mapping (a cue) fires or stops. Today only device, error text, sending, clipping and one-channel changes produce an immediate line. A cue's state appearing or clearing should also be written at once, and it should not be repeated while nothing changes. This matters so that someone reading the log can see when a cue switched on or off.

StatusLogState currently carries a device name, an error string, a sending flag and two lamp flags for clipping and one channel. StatusLogThrottle probably compares each new state with the last one it wrote. On a change it writes at once. While running steadily it writes only once per interval, which the test sets to one minute. A cue's text, for example "stopped\n", is not part of that state, so a cue firing cannot trigger a line. I plan to add it as a sixth field, a string in the same style as the error text, and include it in the change comparison. Keeping it inside StatusLogState lets the throttle logic stay as it is: equality decides whether anything changed. A separate event path would duplicate that logic. Aggregate initializers could still leave out trailing fields, but every one in the test will name all six fields now, including the empty ones. Any other place in the code that builds a StatusLogState or formats it into the log line probably needs updating too.

The test should pin down three steps after the one-channel lines. When the cue text appears, a line is written immediately. One second later with the same state, nothing is written. When the cue text clears and the state returns to plain sending, another line is written immediately. The last step shows that clearing counts as a change, just like the clipping lamp going out earlier in the same test.